RenderedFile, the per-file result passed from render() to emit(), is a grab bag of fields for particular layouts. It has table column widths and the HTML timeline's kept text and times, and every layout carries and clears all of them. Each layout should be able to keep the facts it alone needs without growing this shared struct. Small helpers, such as the birth-stamp rule, are also duplicated across layouts.

Right now the renderer header defines RenderedFile with text, first_cell_end, first_column_width, kept_text and kept_times. Its size() counts the text and the kept fields for the bound on what waits to be written, and clear() resets all of them. The CSV table sets the two column fields in render() and reads them back in emit(). The HTML timeline uses the kept fields, and those fields are empty everywhere else. Each new layout need would add another field that every other layout drags along. My plan is to move RenderedFile into its own header and let a layout attach one typed facts value. CSV then writes file.new_facts<TableRowFacts>() = {line.size(), first_column_width(input)} in render() and reads file.facts<TableRowFacts>() in emit(). A tagged union or a per-layout subclass would also work, but a union still couples every layout together, and subclasses break the plain object that sits in the queue.

Shared per-file logic moves into a file_facts header. That covers birth_stamp, which two layouts define identically as an anonymous-namespace function, and the name-hash check that CSV now reads through name_hash_match. The HTML and timeline code must be switched over, so I still need to check every user of kept_text and kept_times. size() must still count whatever facts hold, and clear() must drop them so a reused RenderedFile starts empty. Tests should check that CSV padding of the first column is unchanged, that the header width comes from the first file, and that facts do not leak from one file into the next.